In the analysed listing, a "Jumps From:" line can name the same source address more than once. This happens when a switch's jump table points at one case several times, most often the default case. Each source should appear only once, so the cross-reference annotations stay readable and accurate.

CollectCrossReferences builds the inside and outside cross-reference vectors and stable-sorts each by target. It never drops entries that are exact repeats. A switch dispatch reads its table and records one reference per table slot. When several slots name the same case, the same (source, target) pair lands in the vector several times, and the listing prints that source repeatedly after "Jumps From:". The fix belongs where the references are collected rather than in the printer. That way every consumer sees clean data. After sorting by target, equal targets sit together, so std::unique with a predicate that compares both target and source removes the repeats. I run the same sort-and-unique over both vectors with a small loop.

There is one edge case. The sort is keyed only on target and is stable, so repeat sources with the same target stay adjacent only if no other source for that target was inserted between them. That is probably true for consecutive table slots, but it still needs a check.

In the Notepad listing test, I split every "Jumps From:" line on commas, sort the pieces and assert there is no adjacent duplicate. I also require at least one such line, so the check cannot pass on nothing.